Two kinds of damaged or foreign index files still cause trouble. First, if an index leaf names itself as its right neighbour, walking the table in that tag's order can circle for ever instead of stopping. It should stop with the usual damage error that names the index file. Second, another program may store a tag name with a byte beyond ASCII, such as 0xDF. Such a tag should still be found by its stored bytes, selectable and checkable. Checking the indexes should not stumble over that name or report false problems. Both cases need tests.

Today `TableIndex::check()` walks each index file through `f->tagNames()` and then asks `f->tag(name)` for each name. That round trip assumes any stored name comes back from a lookup. It does not hold when the stored bytes contain something like 0xDF. Unicode upper-cases that byte to "SS", so a name normalised on one side and not the other no longer matches. The lookup then probably returns null, and the code uses the result straight away, through `tag->maintainable()`. The check cannot do its job on a file that is otherwise sound.

The fix in `check()` is to go by position rather than by name. I loop from 0 to `f->tagCount()` and take `f->tagAt(i)`. A null tag is skipped, because a tag that is gone is nothing to check. The label for problems comes from `tag->name()`. I prefer this to making the name lookup more forgiving inside `check()`. The check wants every tag in the file, and position gives that directly, with no dependence on how names compare. Selecting a tag by the user's spelling is a separate question. `setOrderTag` with a lower-case name holding 0xDF still has to find the tag by its bytes. Whether the name comparison elsewhere already matches bytes without Unicode case folding still needs a look, and probably needs adjusting.

The self-linked leaf is the other hole. A leaf whose right pointer names itself makes `skip()` go back to the same node forever. The walker probably needs to notice a right pointer that does not move forward and raise the damage error for the file. That is in the traversal code, not here, but the test pins the expected outcome: the corrupt-file message ending in "libro.cdx".

For the tests I add a helper that builds a fresh table with a single CODIGO field. It creates tag XCOD on it and appends `count` zero-padded codes. It returns the index path, removing any earlier .dbf and .cdx first so the cases do not interfere. A second helper walks the table in XCOD order. If it sees more than twice `count` records, it reports "endless", so a regression fails the test rather than hanging it.

The self-linked case builds 300 records so there are several leaves. It scans 512-byte nodes from offset 1024 for one whose attribute word is 2, a leaf, and whose right pointer at offset 8 is not 0xFFFFFFFF. It then overwrites that pointer with the node's own offset, written as little-endian bytes one at a time. If no such leaf exists, the test says so instead of passing by accident.

The 0xDF case uses 20 records. It first checks that "XCOD" appears exactly once in the file, so the patch hits only the tag name, then replaces the 'C' with 0xDF. The test then runs `check()`, selects the tag as "x\xDFod" and goes to the top. It expects the hex of `orderTag()` to be 58df4f44, meaning the stored bytes survive unchanged. It also expects the first value to be 000000 and the problem count to be zero. That covers lookup by bytes, correct ordering and a clean check in one line.